The export window's candidate list holds far too much memory for large journals. When it opens, every matching operation's date, description and account name is read and kept for the whole session, although the user only ever sees a screenful of rows. On big databases this costs real memory and makes opening the window slow. The list should hold little more than its keys and fetch the visible rows' text when asked, with the same row order and the same text per row as now. A row deleted after the list was read should show empty text rather than fail.

Today `TExportCandidates::read` runs `CandidatesSql`, which is the export's own conditions and order wrapped around a select of ID, date, description and the joined account name. For every row it keeps a 64-bit id, an index into a deduplicated list of date strings, an index into a deduplicated list of account names, and the decoded description appended to one UTF-8 pool with an offsets vector. `text(row)` builds "date description, счет: account" from these pieces and cuts it to 255 bytes. It is compact per row, but the description pool still grows with the whole result, and the read decodes every description up front.

The list is only ever asked for the rows in view, so I want `read` to keep just the keys, as 32-bit ints, four bytes a row. The select becomes ID alone under the same `Conditions`, so the order and membership stay exactly what the export writes. The select part that joins ACCOUNT becomes a bare `CandidatesSelect` with no conditions, because the text lookup goes by key, not by filter. The header already declares the id vector as `qint32`. `id(row)` still returns `qint64`. There is a `WriteExchangeFile` overload for `std::vector<qint32>`, but callers that hand the window's keys to the writer still need a look.

For text I read by key in fixed batches of `kBatch` rows aligned to multiples of that size. The statement always carries the same 128 placeholders, `:K0` and on, built once, so its text never varies. A short last batch fills the spare places by repeating its last key rather than building a shorter statement. Paging the original ordered query with an offset is the obvious alternative, but it would re-run the whole filter and sort for every page and could shift if rows change. Looking up by primary key avoids both. An IN list returns rows in no particular order, so I keep the batch's (id, place) pairs sorted and map each returned row back with `lower_bound`. Ids that match nothing, including the padding duplicates, which resolve to a place already set, are skipped or harmless.

A deleted row simply returns no result, so its slot stays an empty QString, and the header comment says so. The kept batches are bounded at eight and evicted by least recent use through a counter that every hit bumps. The cache is `mutable` behind a const `text`. The reference `batchOf` returns is used right away by `text` to copy one string, so a later `emplace_back` reallocating the vector does no harm. `count` is at least one because `text` is only called for rows below `size()`, so `count - 1` cannot underflow. The 32-bit cast assumes operation ids fit, which is probably true here but worth confirming. `clear()` should also drop the cached batches and reset nothing else stale. Its body still needs a look.

The text format itself is unchanged: date via `DateTexts`, a space, the decoded description, the same prefix, the account name, and `CutUtf8` at 255. The date and account deduplication go away because a batch is small. `<algorithm>` is needed for sort, min and `lower_bound`.

Tests should pin down that every row's text equals what the full read produced before, especially at rows 127, 128 and the last short batch. They should also check that walking across more than eight batches and back still gives correct text after eviction, that a row deleted after `read` yields an empty string while its neighbours are intact, that the id order matches the export's order, and that a long description is still cut to 255 bytes.